The uninstaller deletes each logged item by its plain path. If a folder on the way to an item has been replaced by a link, it can remove something outside the installation. Items that stay are also under-reported: a failed deletion of the log or of the program itself goes unmentioned, and the final message can claim more than happened. The uninstaller should follow no link below the installation's own folders and report everything that stays.

Today `RemoveFile` clears the file's attributes and calls `DeleteFileW` on the path, restoring the attributes if that fails. `RemoveFolder` calls `RemoveDirectoryW`. Neither checks whether an element of the path is a link. `Run` deletes the log while ignoring the result. It starts `HandOverSelfRemoval` only after the last message, also ignoring the result. I want one `Delete(path, folder)` that goes through the support code for deleting without following links, and `CRemoval` needs to know where checking starts. The caller gathers the installation folder, data folders, program groups and desktops into roots, and those roots are trusted as they are. `RootOf` picks the deepest root that holds the path. For an item outside every root, such as a parent of the installation folder, it falls back to the item's parent. The existence pre-check goes, because the deleting call reports a missing item itself.

The reason text moves out of the anonymous namespace as `FailureReason`, so `Run` can record failures of the log deletion and the hand-over. `Run` also needs a fallback message for when the report cannot be written. A test should pin `RootOf`. It should match case-insensitively, prefer the deepest root, and treat a root that equals the path as holding it. A sibling whose name only begins with a root's name must fall back to the item's parent.